The main/backup pair of an input can end up with two active members, or none, for a moment. Reloading an input's config or editing its partner settings on the GUI thread can race with the worker's switch-over check, and a reload briefly takes the active flag from line 31 before the pair is settled again. What is wanted is that a pair always has exactly one active member, whichever thread changes roles. A reload should keep the active flag unless the partner or role changed, and should keep the stem when the file cannot be read.

Today m_active is a public atomic on CInput, and several places write it on their own. Load stores it straight from isMain. SetMirror changes the mirror lines and then calls CInputHelper::SettlePair. CheckSwitchOver on the worker thread calls SetActive(1) on itself and SetActive(0) on a partner that is not running. SwitchToPartner and ReportPairFaults flip both members too. InputRowObject::Reload calls Load, which can leave a second active member. It then restores the old flag and settles afterwards. Each of these writers writes the flags with nothing that orders it against the others, so a running worker can see a half-settled pair. Settling after the edit cannot close that window, because the bad state already exists before SettlePair runs.

I want every flag change in one place. A new pair-roles class holds the settling rule. The flag becomes private behind a read-only IsActive, and that class is the only declared writer, through a friend declaration. SetMirror and a new CInput::Reload hand their edit to it as a lambda, so the partner lookup and the settling happen around the edit rather than after it. The worker's take-over and the config-fault assignment go through the same class. The row object's Reload becomes a thin wrapper that only logs the load failure.

Load also writes m_fileName and m_type, which a partner's worker may read. Since a reload passes the same stem, I write them only when they change. Other readers of m_active, such as the row highlight and the tests, move to IsActive. For tests, I need to pin down three things. A reload run while a worker calls CheckSwitchOver never shows two active members, so the fake part's m_running must become atomic. A reload with the same partner and role keeps the active flag. The hand-over tests still log PORT_SWITCH.